Typing "sys read" at the CLI currently gets the same generic pending reply as the other prefix commands instead of reaching the read-ahead command. It should dispatch to read-ahead, so a bare "sys read" shows that command's own invalid-parameter message and its "adsys -h" hint.

In the harness transcript row "prefixes reach their handlers; one password, then the hold", all eight input lines currently expect kPending. That includes "sys read", so the router is not handing that prefix to the read-ahead handler. I need to fix the routing so "sys read" resolves to readahead. The exact dispatch change still needs a look in the router. The other lines ("f namei", the "fcc" variants and "debug dump") should keep producing kPending. The password is still asked for once, with no second prompt.

Once the routing works, readahead receives no usable arguments and replies "\r\nErrMsg: Invalid Parameter. Use \"adsys -h\" For Details\n". The hint names "adsys", not "sys". I leave that as it is: the hint belongs to the handler's own command family, and the router should not rewrite it. The test pins this down. It expects five kPending lines, then that exact error text in place of a pending line, then two more kPending lines. The row keeps 1 and 0 for its two trailing counts. That checks both the position and the exact wording of the readahead output.